On a classroom whiteboard or projector, the game's windows open only at the size that fits, so they look small. A window larger than the screen also loses its title bar and close button. Wanted: an option (`--grand-ecran`, or "Grand écran" in Options) to enlarge windows to the largest scale the screen holds, with every window kept wholly on screen.

Today `facteurEchellePour(logique)` only shrinks. When a window of the logical size would not fit the primary screen, it returns a smaller QT_SCALE_FACTOR. Otherwise it returns nothing, and the application is not restarted. `Fenetre::centrer` only centres the widget's current size on the available geometry, so a window larger than the area can hang off the top, out of mouse reach. I add a `grandEcran` parameter, defaulting to false so existing callers keep their behaviour. With it, the function returns the largest scale the screen holds, never below the screen's own scale. I keep to QT_SCALE_FACTOR and do not resize layouts, because it scales fonts, lines and layout together and text stays sharp. It is read only at startup, so main has to parse the option before building the QApplication.

For placement I pull the geometry into a pure `placeSurEcran(taille, bords, libre, redimensionnable)` that tests can check without a screen. It centres the window, then moves it onto the area, title bar first. A resizable window is first limited to the area. A fixed window that is too big keeps its title bar and left edge visible. `centrer` still has to divide the frame estimate by the device pixel ratio and use the size hint when the widget has not been resized yet. Tests should pin down the chosen scale for the largest window and each placement case.